While the wait for a free slot runs, a server update can let the window sort, refresh or delete rows. If the checked server's row moves, today's tick simply gives up. The wait should follow that server wherever it moves, and it should be testable without the window.

Right now Timer_joinTimer does everything inline. It walks the checked rows, selects one, and notes its player count and address. It then calls Updatesingle1Click. Afterwards it gives up unless the same index is still in range, still checked and still holds the same address. So a sort that only moves the row ends the tick, even though the server is still listed and still checked. The loop also goes on by index, so after a reorder it can skip rows or look at some twice. I will move the tick into a free Timer_joinTick that takes the ServerTable and a WaitForSlotActions holding update, beep and join. That way the form only supplies its handlers, and the logic can be tested against a bare table.

After the update, the tick finds its row again by address with findAddressRow, passing the old index as the preferred row so duplicate addresses stay stable. If the row is gone or unchecked, the tick ends. If the count it saw before was full, the scan goes on after the row's new position. If it was free, every box is cleared, the beep sounds, and that row is selected and joined. A count that is no number ends the tick. Tests should pin down a sort during the update, a refresh that moves the row, a deletion, an unchecking, a full server followed by a free one, and that the join acts on the re-found row.